When I press 起動 on a build-list row whose source file has no program on the desktop to open it, nothing happens and no message appears. The user should get an error saying the file could not be opened, with its path, so they know the click registered and why nothing opened.

Right now the 起動 button ends in Api_OpenDocument, which returns whatever launcher.openUrl reports for the file. The handler seems to ignore a false result, so a failed open produces no feedback at all. I plan to add a wrapper, Api_ShowDocument. It tries the open first and, on failure, uses the prompter to show an Error-icon message with Ok. The message is "ファイルを開けませんでした。" followed by a newline and the path in native separators. The button handler probably needs to move over to this wrapper. I'd rather use the existing Prompter abstraction than have the launcher report the error, because tests already fake the prompter.

The test sets launcher.failOpens, clears prompter.asked, and presses 起動 on row 2. It checks that exactly one prompt appears, that its text equals the message prefix plus the row's kExcel辞書名 cell, and that its icon is Error. The comparison uses the raw cell text. I still need to check whether that cell already holds a native-separator path, because otherwise the expected text and the prompt text could differ.